Compiling large generated programs, many chained layers or many recursions, takes far longer than it should. Setting up the functor structures spends time redoing argument sets for predicates whose sets are already final. Compile time should scale to programs of hundreds or thousands of rules.

Right now both the Functors constructor and update_structure loop over every predicate and call build_args on each. build_args works out a predicate's argument set, probably recursively through the predicates it depends on, and stores it in args. So by the time the loop reaches a later predicate, its set is often already stored. Calling build_args again then only copies that final set back out and throws it away. With thousands of predicates and large sets, those copies add up. I skip the call whenever args already holds the name. That is simpler than changing build_args to return a reference or restructuring the recursion, and it keeps the build order exactly as it is.

The risk is in update_structure. Skipping is only correct if every predicate whose set the update changes has lost its entry in args before this loop runs, as the comment about a stored set being final assumes. I still need to check that the erasure step just before the loop really does that. A test should pin down that args comes out identical with and without the skip, both after construction and after update_structure. The chain and recursion compile benchmarks should show the speedup.